Parts of this test helper are wrapped by hand and do not match what the project's formatter produces. I'd like them brought in line, so that a formatting check or a later formatter run doesn't churn this file. Behaviour must not change.

Two spots in this file depart from formatter output. The first is the `http_reply` string concatenation, which breaks after " Status\r\nContent-Length: ". The second is the `KeepAliveServer` constructor signature, which puts `Handler handler` on its own continuation line even though the full signature fits within the column limit. Other files are getting the same kind of reflow: continuation indents are aligned and short calls are joined onto one line. So the right fix is to let the formatter decide here too, rather than tweak these lines by hand in some other style.

This is whitespace only. The concatenation keeps the same pieces in the same order, so the reply text, including the status line, Content-Length and header/body separator, is byte-for-byte the same. The constructor's parameters, defaults and initializer list are untouched. No new test is needed. The existing tests that use `KeepAliveServer` and `http_reply` should still pass, and running the formatter afterwards should leave the file unchanged.